The clone log code decides whether a missing log file matters by comparing raw errno values itself, as other callers across the project do. Each caller can pick a different set of codes. The log should treat "file not there" the same way as everywhere else, using the shared meaning of a failure.

Right now DeleteLogFileIfMaxSizeIsExceeded returns quietly when StatPath fails with ENOENT or ENOTDIR, and throws FileRuntimeError for any other failure. DeleteLogFile accepts only a successful RemoveFile or ENOENT. For any other failure it goes on to show a "Log Delete Failed" message. So the two functions in the same class already disagree on what "missing" means. Status is gaining category queries, and IsNotFound covers ENOENT and ENOTDIR. I use it in both places so the log follows the same rule as LoadIniDocument, FileRuntimeError and the path helpers. I don't keep local errno sets, because that is the habit this work is removing.

There is one intended change in behaviour. DeleteLogFile now also treats ENOTDIR as nothing to delete, so it no longer reports a failure when a folder on the way to the log is not a directory. Access-denied, disk-full and other failures still reach the message or the throw. Tests should check that StatPath with ENOENT or ENOTDIR returns without throwing and that other codes still throw. They should also check that RemoveFile with ENOENT or ENOTDIR shows no message while other failures do.